Several source files no longer match the project's formatter style. Lines wrap at inconsistent points, initializer lists and switch cases are laid out by hand, and long braced lists break early. Reformat them to the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the range-for inside `carried(DonorRecord)` walks a braced list of pointers to every string field of the record. It strips each field at its first double quote. The list was wrapped by hand with a continuation indent under the opening brace, and the formatter would lay it out differently. I plan to put the braced list on its own line after `for (std::string* f :`, indented, with the fields packed up to the column limit. The same field pointers stay in the same order, so the loop does exactly what it did before. The other files need the same treatment: the screen arrays, `kFieldOrder`, the letter lines, the report expressions, the switch cases and the test's `pledge` initializer.

I won't hand-tune alignment anywhere. Running the formatter and accepting its output is the only way to keep a format check stable. No new test is needed because behaviour is unchanged, and the existing suite should still pass as it does now.